The test sources do not match the project's code style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, closing namespace comments are spaced the same way, and long initializer lists, loop headers and streamed assertion messages are wrapped by hand in ways a formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The end-to-end, engine, declaration and fast-search tests should be laid out exactly as the formatter lays them out, with every test still doing exactly what it does now.

The end-to-end test file is functionally fine but unevenly laid out. Trailing comments such as the one naming the second GBK phase string, the `terminal_locale` field note and the closing `} // namespace tovik_e2e` use a single space. Several lines are too long, for example `kCountdown`, the `EXPECT_EQ` on two `SolutionLines` calls in the stats test, and the `Puzzle("fast-wrap.tvk", ...)` call. Other lines are broken by hand at odd points, like the `std::mismatch` expression in `ExpectCountdownStoppedEarly`, the keyword replacement loop in `kSeatsChineseKeywords`, and the argument list in `MalformedNumbersAreRejected`. The sibling test files have the same problems. They need the same treatment so that the formatter reports nothing on any of them.

The fix is to rerun the formatter, probably the project's configured clang-format style, and accept its output instead of tidying by hand. Hand edits would just drift again. The useful end state is that formatting is a fixed point, so any future diff contains only real changes. That means accepting some choices I might not make myself. Examples are one element per line in the `cases[]` table of `ForcedOrChosenForATerminal`, and the streamed `<< label << "\n" << DescribeMismatch(...)` chain aligned under the `<<` in `UniqueTellsNoneOneOrMore`.

The one spot that needs real care is the byte-order-mark case in `OutputFollowsThePuzzleEncoding`. There the mark and the puzzle text are two adjacent string literals. They must stay separate tokens. If they were merged into one literal, the `D` that starts the puzzle would be read as another hex digit of the `\xBF` escape, and the test would quietly check something else. The formatter puts each literal on its own line, which is fine and keeps them apart. I must not "simplify" that by hand. The GBK byte strings also keep their comments on the same line, so each escaped sequence stays next to its readable spelling when the formatter moves the literal to a continuation line, as it does for `kCompiling` and `kSearching` in the engine test.

Raw string literals in the fast-search cases hold puzzle text verbatim. The formatter may only move what follows the closing delimiter, such as the `true, "5 0 0 0"` fields, onto the next line. It must not touch the contents, so I should check that each raw string's body is byte-for-byte the same. The same goes for every other string literal. Only whitespace outside tokens, and line breaks between them, may change.

No behaviour changes, so nothing else in the project needs to change. The files are the end-to-end tests, the command-line tests, the engine test, the declaration test and the fast-search test. The expected values in assertions, the case tables, the timeouts and the order of cases all stay as they are. If the build has a format-check target or CI step, it should pass for these files afterward. Whether the project actually has one is worth a look.

No new test is called for. The check is that the full suite builds and passes exactly as before, and that running the formatter again over these files gives no changes. I would also diff the token streams, or at least the string literals, before and after. That confirms the only differences are whitespace, with extra attention on the adjacent-literal BOM case and on the raw strings.